The fancy piece style isn't really supported. Choosing it quietly cuts the puzzle in the curly style, with a fixed grid count. Fancy games should cut pieces from the figure masks, lay out and scatter them, and link neighbours, so the style actually looks different.

Today newGame turns kStyleFancy into kStyleCurly and runs the grid path. To cut fancy pieces I need to know where one figure touches another. Two figures count as neighbours when a pixel of one lies on or right beside a solid pixel of the other. Piece already owns the mask, width and height, so a const query on Piece, touchesMask(dx, dy), is the natural home for this. It keeps the indexing out of the board's layout code. The query checks the pixel at (dx, dy) and its four direct neighbours. Anything outside the mask counts as transparent, and a null mask always answers false. That way a caller can probe coordinates one step past the edge without reading out of bounds. The index uses size_t so that row times width does not overflow.

The function should also appear in the header, next to extendMaskHeight. Tests should pin down a few cases: a null mask, the four orthogonal hits, a diagonal that must not count, and probes at -1 and at width or height.